Bools slip through some paths the compiler otherwise refuses. A bool can be returned from a function, passed as a call argument, stored into an attribute, or carried by a local copy or tuple unpacking, and none of these is caught. Each should get the same user error that direct bool use already gets, so that bools are not lowered as if they were numbers.

At present, VisitReturn handles named instance returns, then calls RefuseUntypedReturnValue, then lowers the value as an ordinary one. Nothing checks whether that value is a bool, so a function can hand one back to its caller. The other lowerings have a similar gap. Calls check nothing after TryEmitBuiltinCall. Attribute stores only record facts in BoolBoundMembers. Name facts never follow a local copy like `a = flag`, or tuple unpacking like `a, b = True, 0`.

I plan to gather the checks in a new BoolValues unit. In VisitReturn I add a RefuseBoolReturn call right after RefuseUntypedReturnValue and pass it the FunctionInfo of the returning function, found with State.Functions.find. The lookup can fail, so the helper has to accept a null pointer. The placement means named instance returns outside an inline expansion have already returned by then. Tests should cover returning a bool literal, returning a local copied from a bool, and returning the result of a bool-taking parameter.